Nothing checks that the stop timetable (the HStPlanForm view) keeps its pictograms when a user prints it through the print dialog into a PDF file. On screen, the mode symbol before the line number in the head and the footnote boxes in the route and the legend come from the program's symbol fonts. In print they could quietly fall back to another font or vanish, and no one would notice until a customer does. I want a test that prints the way a user prints and proves the PDF embeds both symbol fonts and shows those symbols where the screen shows them.

The stop timetable tests already print, but only through paths that hand the printer to the code directly, such as the print button in the preview, and then render a PNG with pdftoppm. None of them goes through the real print dialog into a file. None asks whether the symbol fonts reach the output. Sibling suites for the arrival/departure plans and the line sketch need the same check. So I will write the check the same way everywhere, with shared helpers for driving the dialog into a file (DurchDenDruckdialogInDatei), listing embedded fonts (PdfEingebetteteSchriften), reading text (AusfuehrenAnsi over pdftotext) and rasterizing a page (PdfSeiteAlsBild).

This file carries its own copies of Ausfuehren, a QProcess wrapper with a 60-second wait, and PdfFeld, which pulls a field out of pdfinfo output. The line sketch test calls functions with the same names. These belong in a common test header, probably PdfWerkzeuge, instead of living privately in each suite. So I drop the local versions and the QProcess include here and include the shared header. Before that, I need to confirm the shared versions behave the same as the local ones, and that every remaining use in this file resolves to them.

The test first asserts that the fixture's font installation reported no error (`schriften` is empty) and that SymbolSchriftenBereit holds. Without that guard, a missing font would show up as a confusing text mismatch instead of a clear precondition failure. It triggers PopupItemDrucken, the same action a user picks from the popup, so the route under test is the real dialog and not a shortcut that might set up fonts differently. Then it requires both OPNVSymbole and OPNVSymbole2 among the embedded fonts. On failure it prints pdffonts output so the cause is visible at once.

Checking embedding alone is not enough. A font can be embedded for one glyph while the others fall back. So I also read the text with pdftotext -layout and pin the positions. The bus symbol comes back from the symbol font as "B", so a line beginning with "B", then spaces, then 510 proves the symbol sits before the line number in the head. For the footnote "Halt nur nach Anmeldung", I expect a non-space character right after "Heidekrug ". I also expect a legend entry of the form "· <box> Halt nur nach Anmeldung". I keep these patterns loose about which character the box maps to, because that depends on the font's cmap and not on anything the program decides. I also need SymbolTexte and the regex header for this.

Edge cases: the layout mode can vary its spacing, so I match one or more spaces rather than a fixed count. The first regex is anchored with ^ to make sure the symbol starts a line and is not caught from some other column. On failure I print the first 300 characters or the whole text, so a mismatch can be diagnosed without rerunning. Finally I rasterize page one at 70 dpi as HStPlanForm_Druckdialog and require a non-null image. That keeps a screenshot for eyeballing, like the other print tests do.

Things to watch: the PDF lives in a QTemporaryDir, so nothing leaks between runs. The test depends on the poppler tools being on the path, as the existing pdftoppm-based test already does. The same pattern goes into the AbAnPlan and line sketch suites, so all three printed outputs are held to the screen's symbols.